Windows that lay out their input rows currently pick each text field back out of the built rows by index. If someone reorders, inserts or removes a row, the window's members quietly point at the wrong field. Fields should instead be looked up by the object name already given in each row, so reordering rows cannot mix them up.

Today `TrapArmWindow::makeFrequencyFields` calls `makeInputRows` with the two rows for `txtF1` and `txtF2`, keeps only the `.fields` member of the result, and assigns `fields[0]` and `fields[1]`. The same positional pattern appears in several other windows: the DL7PE antenna, the adapters, the hairpin and the wire-length windows. The link between row order and member assignment is implicit. Nothing catches a swapped or inserted row, and the only symptom would be wrong numbers in a calculation. Each `InputRow` already carries its field's object name, so a lookup by that name on the returned rows removes the coupling without adding any new data.

I keep the whole returned value as `made` and call `made.field("txtF1")` and `made.field("txtF2")`. Windows that pass all fields to `onChange` switch to `made.fields`. The layout parameters stay the same. The lookup helper has to handle a misspelled or missing name visibly rather than hand back a null pointer that crashes later, and that still needs a look. A test should build rows in one order and check that each lookup returns the field with the matching object name.